This test file defines its own copy of the spreadsheet media type and a minimal manifest. New tests in other files need the same two fixtures too. One shared definition in the test helpers is wanted, so the copies cannot drift apart and new tests do not paste them again.

Right now this file declares kMimetype as the OpenDocument spreadsheet media type. It also declares kManifest as a small manifest.xml listing "/" with that media type at version 1.3, plus content.xml as text/xml. Its helpers use both to build a sound spreadsheet laid out as LibreOffice writes it. Other tests that build spreadsheet zips need exactly the same strings, and a second or third literal copy would be easy to let slip out of step.

I plan to move both into the shared testing header as inline constexpr char arrays, next to the existing sheet-content helpers such as kSheetContentClose. I'll keep the local names kMimetype and kManifest as std::string initialised from the shared values, so nothing else in this file needs to change. The text must stay byte-for-byte identical, so the existing tests should pass unchanged. No new test is needed, since this only moves fixtures. Other files that still spell the media type inline are worth a look later.